The Birthdays > Labels menu command in the lists window does nothing today. Users want to choose a birth month and a print font, then pick their label stock (1" x 4" or 1" x 3 5/8" laser/ink jet sheets, or 15/16" continuous form). They then print one mailing label for each student born that month, in name order.

Right now mnuBirthdaysLabels is wired to nullptr, so the menu item is dead. The display and print paths already ask for the month through AskBirthdayMonth and keep it in birthdayMonth_. So labels need a month prompt, then a font choice through ChooseJobFont for the birthday job (Courier at 10), then a small frame of three radio buttons with Print and Cancel. I keep the month and whether a font was chosen on the form, because the print happens later from the button, not in the same call. If the user cancels the month or the font, nothing is shown. The Print handler checks the font flag again before printing. hideLists and Esc must hide the new frame too.

The printing belongs in the reports layer next to PrintBirthdays. I map the checked radio button to a LabelStock, defaulting to the 1" x 4" sheet. Continuous form shifts the vertical start down by eight steps so its first label sits an inch from the top. A test should pin where labels land for each stock: column fill order, the page break, and that a continuous-form label never prints over the first one.